A command line that runs slow commands, such as a loop that keeps doubling the text, can make the editor unresponsive. The message loop is only visited every 20th command, so Ctrl+Break is not noticed while single commands take long. Such a run can also grow the text until the machine's memory is exhausted. A run should notice Ctrl+Break regularly however slow its commands are. It should stop with a clear "Text Too Large" error, undoable in one step, before memory runs out. Starting a second run while one is working should say so instead of doing nothing silently.

Right now the per-command loop in ExecCommands increments CommandCounter and calls FHost.ProcessMessages only when the counter hits a multiple of 20. That is fine for fast commands. But when each command copies a growing text, twenty commands can take a very long time, and BreakFlag is not looked at until the next yield. Nothing watches memory at all, so a doubling loop keeps going until the process runs out. A refused nested RunCommandLine just returns, and the user gets no sign of why.

I'll move the after-command step into one LookOut routine. It reads an injectable Clock and yields either on the 20th command or once LookOutMs has passed since the last look. Memory is checked only on the time-based looks, because reading resident memory on every command would cost too much. I considered a fixed memory cap against the current size alone, but a doubling run could jump past it between two looks. So I keep the largest growth seen between looks and stop when Used + FMostGrowth would pass MemoryBound. That way the run ends while the next doubling still fits. The defaults are ResidentMemory and half of PhysicalMemory. A bound of zero or less disables the check, and so does an error already pending. The stop sets an FTooLarge flag in TCommandContext, beside FTooDeep. It has to be a sticky flag and not just the error message, so that Stopped() reports it and loops cannot absorb it. The skip-to-block-end condition must test it too.

RunCommandLine resets FTooLarge, FLastLook, FLastMemory and FMostGrowth at the start, so the next run starts fresh. The refusal shows RunGoingMessage as a plain message. An error would end the run that is still going. KeepingError around ProcessMessages then puts back the running run's own error, if it has one.

The test bench must freeze Clock by default, so the existing every-20th yield counts stay exact on a busy machine. The tests should pin down several things:
- A clock advancing 50 ms per read yields after every command, and Break ends the run after the first one.
- A doubling run ends with TooLargeMessage as an error, within a sane size, and one Undo restores it.
- A surrounding loop does not swallow the stop.
- The next run succeeds again.
- The refusal message is not an error, and it leaves a real failure standing.